The axis tick rules and the plot colour rules live privately inside the graph view's source file, so nothing else can use them. That covers the readable value labels, the clock and elapsed-time ticks, the darkening of colours on a light ground, and the plot pen width. Other places that draw plots or axes, such as a print or another view, have to reach them through the graph view's class or copy them. I want these rules available on their own, with the graph looking and behaving exactly as it does today.

The graph view's source file holds several things in an anonymous namespace. ReadableTicker labels ticks through tickLabels. TimeTicker steps through round times chosen by timeTickStep and, when a pace is set, maps each time back to a record with recordAtX. There is a small factory, readableTicker. There is also a colour group: isDark, readableOn, which darkens a colour by darker(125) up to 8 times while its lightness is above 0.42, but only on a light ground, and plotPen, which uses width 1.0 on a dark ground and 2.0 on a light one. The only way out for any of this is the static GraphView::readableOn, a thin forwarder declared in the header. Anyone else wanting the pen or the tickers has to duplicate the logic.

These are pure rules with no widget state, so I'll move them into two small headers. AxisTickers.h gets readableTicker and a timeTicker factory that takes the same pace pointer and XReading the constructor took. PlotColours.h gets readableOn, plotPen and the darkness test. In applyXReading, the time branch then calls timeTicker(m_pace.isEmpty() ? nullptr : &m_pace, shown) instead of constructing the class inline. The record branch keeps calling readableTicker as before.

I thought about keeping GraphView::readableOn as a forwarder for compatibility. But it only existed because the real function was hidden, so I'll drop the declaration and its definition. Any caller of GraphView::readableOn has to switch to the free function, and I still need to search the project for those uses. Once isDark lives in a shared header, the name is too generic and could collide, so it becomes isDarkColour, and styleAxes uses that. The include of AxisText.h goes away from this file because tickLabels and timeTickStep are now used only inside the ticker code. I should still confirm nothing else here calls into AxisText. The new header must include it, along with the RowTimes and XReading declarations the time ticker needs. kGridColour, kCursorColours and kClickSlack are specific to this view and stay where they are.

The moved code has to keep its behaviour exactly. TimeTicker clears ticks, subTicks and labels first and returns empty when either end of the range maps to a non-finite time or when the range runs backwards. It starts at the first multiple of step at or above the lower end and allows a tolerance of step times 1e-9 past the upper end. It also stops at 1000 ticks, so a degenerate step cannot hang the plot. The labels come from RowTimes::xText for the reading, while tick positions are either the time itself or the record at that time. None of that should change in transit, including the behaviour that leaves null subTicks and tickLabels pointers alone.

readableOn has to keep returning the colour untouched on a dark ground and stop darkening after eight steps even if the colour never drops to 0.42. plotPen keeps its two widths, because the light plot area stands for the printed page, where a one-pixel pen is far too thin.

Tests can now reach these functions directly. For the readable ticker, the labels should equal tickLabels of the same ticks. For the time ticker, I'd pin round steps over a plain range, an empty result for a reversed or NaN range, the cap at 1000, and that a pace turns times into records while the labels stay times. For colours, I'd check that a colour on black is returned unchanged, that a bright colour on white ends with lightness at or below 0.42 or after eight darkenings, and that the pen widths are 1 and 2.